Script objects still convert their array bounds and subscripts with a global, implicit locale, and they create arrays without any regard to the interpreter's configured limits. When several runtimes run rules at once, each with its own locale and limits, a class's fixed-size array fields and the indexing done through its members should follow the settings of the runtime that owns the object. They should not follow some process-wide or "current" value.

Today ScriptObject::create evaluates each field's bound expressions and converts them with a bare toLong(). It then builds the array with SafeArray::create, which bypasses any per-runtime limit on array size. Member access goes through the static Runtime::indexArray and Runtime::storeElement, in invoke for a parameterless property returning an array and in invokeField for array fields. Those statics can only get a locale from ambient state. The runtime no longer keeps its own m_locale or a RunScope-installed current locale, so the locale now comes from the runtime's settings. That makes indexArray and storeElement instance members. The static calls have to become calls on the owning runtime: in create I pass rt.locale() to toLong and allocate through rt.limits().newArray, and in the member paths I call through m_rt.

I considered threading a locale argument through the statics, but the expression evaluator is already switching to rt.indexArray, rt.storingBack and rt.storeElement, so following that keeps one pattern. I should check that m_rt is always set when invoke or invokeField run. A test should pin down that a string bound like "2,0" is read with the runtime's locale and that an oversized declared bound is rejected by the runtime's limits. It should also confirm that indexing an array field through a member with a locale-formatted string subscript goes through the runtime's locale.